Applying a scan job's results does work the scan has already done. It walks every computed value again to find the best partner. It also reads each partner's stamp even for values the candidate list then turns away. On large clusterings this is wasted time in a hot path. Applying a job should be cheaper, and the best deltas, partners, candidate lists and floors must come out exactly the same.

Right now `applyOwnEntry` builds a fresh `Best` and runs `offer` over every computed value to get `bestDelta[r]` and `bestPartner[r]`. But `scanJob` already calls `offer` on the same values into its own `best`. `offer` keeps the smallest value below 1e30 at its earliest position whatever the order, so the scan's answer is the direct one. I'll have the job carry `bestValue` and `bestPosition`, set at both exits of `scanJob`: the early return when no second round is needed, and the end. Apply then reads them. I still need to check that no other return path leaves the defaults, which are 0.0 and position 0. A job with nothing computed should still give 1e30 and `kNoPosition`.

The second cost is the candidate loop. It builds a full `Candidate` with `e.lists.stamp[y]` before asking `wouldKeep`. `wouldKeep` should depend only on value and row, so I can pass a zero stamp and read the real stamp only when the value is added. When it says no, `rejected` would lower `newFloorLater` by the value. I'll call `lowerFloor(newFloorLater, value)` directly instead. I must confirm that `rejected` does nothing more and that `wouldKeep` truly ignores the stamp. Tests should compare results against the old path: best delta and partner, including ties at equal values, stored lists, and `floors.later`, across jobs that end early and jobs that take the second round.